On the modulation strip the keyboard module is still a fixed 160-unit titled box. It should be as wide as a real playable keyboard and, when it sits at the strip's left end, fill the strip's visible width. That width change must not alter the patch's stored open/closed module state.

KeyboardModule today builds its ModModule base with a title string, Icon::Keyboard, source 0 and a 160-unit width. The base class now has a different constructor: icon, instance number, own source, expanded width. The icon enumerators are renamed to kKeyboard and so on. So the keyboard has to move to the new signature, passing instance 0 and a much larger default width of 1052. To make it fill the viewport, I'll override railViewportChanged, which the header declares as an override, and forward the width to setExpandedWidth. I'm inferring that the strip calls this only when the keyboard sits at the left end; that still needs checking in the strip code.

Resizing the keyboard triggers onLayoutChanged with no module opened or closed. The editor therefore compares the open mask against the stored bits for the current slots and writes only on a real difference. That keeps the patch clean. A test should pin down that a viewport change updates the expanded width and leaves rig.openModules untouched.